Every option class for the editor (caret, word wrap, scroll, active line, minimap, special chars, left margin, and more) inherits QObject directly and carries its own copy of the change-notification plumbing: the stored handler, the DoChange method and the OnChange accessor. The classes should share one base for change notification, so they behave the same and the code is not copied into each class.

Today TVellocCaret, like its siblings, derives from QObject. Its SetOnChange stores the handler in FOnChange and then assigns it straight into the OnChange of each child: Offsets, Styles, MultiEdit and NonBlinking. In the headers of the sibling classes, each class declares its own DoChange, an OnChange getter and an FOnChange member. Those copies are identical. Assigning directly to a child's OnChange also skips any forwarding that the child's own setter might do, which matters if a child ever has children of its own.

I am moving the caret onto the shared TVellocPersistent base, passing AOwner to that base. SetOnChange now calls the base SetOnChange and then calls SetOnChange on each child, so forwarding works through as many levels as there are. In the caret header, SetOnChange needs an override marker, and the duplicated DoChange, OnChange and FOnChange there should be deleted, the same as in the sibling headers. That only works if the children also derive from the base or at least expose SetOnChange, and that still needs checking. A test should set a handler on the caret, change a property of each child, and check that the handler fires.